The texture dropdowns in the cell Properties window, and the list in the texture editor's "choose replacement texture" dialog, show only texture names, with no image. That makes it slow to tell textures apart. Each entry in these lists should show the texture's picture next to it, so users can pick by sight.

Right now TFrmProperties is built from just the DocumentModel and the main window. FillTextureList rebuilds a list as the NoTexture entry with empty text, followed by every texture in table order, and it carries no pictures. ChooseReplacementTexture works the same way. Making thumbnails in each dialog would mean decoding every texture again for each list and for each refresh. So I'll have one shared picture cache that the main window owns. I'll create it in Build before CreateFeatures, pass it through the FeatureContext, and hand it to TFrmProperties as an optional pointer that defaults to nullptr. That way tests and other callers that have no cache keep working and simply get lists without pictures.

The cache has to learn about a texture-table change before the feature windows refill their lists. Otherwise a list could show stale pictures, so it should probably observe the model ahead of them. The main window's member comment will require that. FillTextureList keeps NoTexture first, with empty text and no picture, and leaves no entry selected. A test should check that the entries carry pictures when a cache is given, that they carry none with nullptr, and that order and selection behave as before.